When a drive on the serial line misbehaves, the CLI gives no view of the link's health. `read` prints only register values, and `poll` prints only device states. There is no way to see how many requests got replies, timed out, failed CRC, or came back as exceptions, or how much noise was skipped. I want `read` to take a `--stats` option that adds a link summary line. I also want `poll` to end with a JSON record of the link counters. This would make diagnosing flaky wiring or adapters possible from the command line.

Today `cmdRead` builds a `ModbusTransport`, reads the registers and prints one "address value" line per word. `cmdPoll` runs the worker and prints one JSON object per state, so the CLI test expects exactly three lines for `--count 3`. The transport is gaining a `LinkStats` counter set with a `summary()` string, and the worker exposes `linkStats()`. The CLI should surface these. For `read` I make the output opt-in with a `stats` flag, so existing scripts that parse its output are unaffected. The summary line is prefixed "link: ". It should also be printed when the read throws, because a failure is exactly when the counters matter. For `poll` I append one compact JSON object keyed "link" after the worker stops. That keeps every line valid JSON, and the counts are final because they are read after the worker has stopped.

The tests need updating. The poll test now expects four lines: the first three are states, and the fourth holds the link object. For a three-sample poll I expect at least 18 requests and zero timeouts. I add a read test with `--stats` where the simulated bus injects 4 noise bytes. It checks that the third line begins with "link: requests 1, replies 1, timeouts 0, bad CRC 0" and contains "noise 4 B". That shows the skipped bytes are counted and the summary reaches stdout.